The flash and MTD helpers each spell out the literal device paths "/dev/flash" and "/dev/mtd0" inside every function that opens them, with "/dev/flash" written twice. Each path should be written once, near the top of the file, so that the helpers always open the same device and a path can be changed or reviewed in one place.

At present flashMinimumVersion opens "/dev/flash" read-write, flashQuery opens "/dev/flash" read-only, and mtdEraseSize opens "/dev/mtd0" read-only. Each passes its string literal straight to the Device wrapper. Nothing is broken, but the flash path is repeated, and a change to it could easily miss one of the copies. Other code in the project is moving paths out of scattered literals. The database directory now comes from PATH_DATABASE_DIR in pkg/paths.h, for example.

I could take these device paths from that shared header too. I don't know whether it defines them or whether other code needs them, so I'll keep it small. Two file-local constants, kFlashDevice and kMtdDevice, go in the anonymous namespace next to the existing ioctl request constants, and the three call sites use them. The open flags, the ioctl requests and the early return of 0 when the device fails to open stay exactly as they are. Whether these belong in the shared paths header can be looked at later if more users show up. Behaviour doesn't change, so no new test is needed. An existing test of these helpers, if any, should simply still pass.